The main window shows only an album's settings, so nobody can see which photos the selected album holds. The window should also show a grid of that album's photo thumbnails beside the settings. The grid should stay current when the user picks another album or the album data is read again, and it should be reachable with Tab.

Today the assembly loads the layout, sets the window's central widget to the settings form, and wires the album popup and the AlbumLoader's finished signal to updateOverview. Nothing shows the photos themselves. I want a thumbnail grid to the right of the settings. The cleanest place is the header of the assembly class: forward-declare ThumbnailGrid, keep a raw pointer to it, and expose it through thumbnailGrid() so tests can reach it. A raw pointer is fine because the widget ends up parented under the main window, which the assembly already owns. Two private helpers keep the constructor tidy: addThumbnailGrid builds the layout and refreshThumbnails asks the grid to show the rvWindow's selected album.

I take the existing central widget and put it into a horizontal splitter next to the grid, rather than editing the .ui file. That leaves the settings form untouched. Children cannot collapse and only the grid stretches, so the settings keep their column and their least size. The window grows to fit four columns and three rows of cells. The refresh must happen in both places where the overview is recounted: after an album choice and after every load finishes. Otherwise a reload leaves stale thumbnails. The grid also goes into the tab order after saveButton. A test should check that the splitter and grid exist under their object names and that the grid follows an album change.